JSON string quoting spends more time than it should on long printable-ASCII runs, which are the common case. The per-byte test for plain characters in the inner loop should be cheaper, and the output must stay byte-for-byte identical, because this sits on a hot output path.

AppendJsonQuoted scans forward while each byte is plain, meaning 0x20 up to but not including 0x7F, and neither the quote nor the backslash. It then copies that run in one piece. The test is IsPlainAscii, which makes two comparisons and two inequality checks per byte. A 256-entry bool table built at compile time replaces that with one indexed load. Indexing through the unsigned char cast is always in range, so no bounds concern arises. A constexpr lambda keeps the table's definition readable and tied to the same rule, instead of a hand-written literal that could drift from it.

The edge cases to pin down in tests are 0x1F and 0x20, 0x7E and 0x7F, the quote, the backslash, and bytes of 0x80 and above. The last group must still fall through to the UTF-8 and escape handling. Output for mixed strings should match what the old predicate produced. I'd check the speed with the process meter, with the stdout sent to /dev/null so that reading the output doesn't add to the measured cost.